When a track requested at start, whether by --track or by a demo file's header, fails to load, the game silently falls back to the menu. The loader's explanation goes only to the in-game console. Someone launching from a terminal never sees why. The reason should also appear on standard error, as other start-up refusals do.

In run_game, when game_state.track_dir is set, it is cleared and reset_session is called with the line-up, the demo flag and race_skill. That call's result is ignored. If the track doesn't load, the loader has already written its reason to the console message ring. The player just ends up on the menu with nothing printed where they are looking. The bkdata checks already handle a similar case: they record message_ring.write_index before a read and then walk the ring from that index to the current write index, printing each line. I'll do the same here. I remember first_line before calling reset_session, and only when it returns false I copy the ring lines from there to stderr.

Each copied line gets a newline only if it lacks one, so lines are neither doubled nor run together. The walk wraps modulo message_ring_size. If a single load writes more lines than the ring holds, the oldest lines are lost, which I accept. A successful load prints nothing extra. A test should check that a failing --track start puts the loader's reason on stderr.